The header comment describing the print flow has a line that runs noticeably longer than the lines around it, because "Times New Roman" was squeezed onto the end of it. Reflow that paragraph to the file's usual comment width so it reads evenly. Keep the wording exactly as it is.

The header comment explains how the sheet's tables flow down the printed page. It says that a table that no longer fits continues on the next page, that a sheet page break starts a new one, and that the heights are Chrome's for Times New Roman, with a note on Firefox's tighter line spacing. One line in that paragraph runs past the width the rest of the comment keeps, so the block looks ragged. This is only formatting. The sentences stay word for word, and only the line breaks move.

I rewrap the three lines so that "Times" ends the first line, "New Roman" starts the next, and the Firefox clause carries over. I don't reword anything, because the meaning is fine as it stands. Nothing else in the file depends on a comment. No test applies beyond the build still compiling, since the #pragma once and the include of settings/sheet_settings.h stay as they are.